The plugin's editor opens to a plain background and nothing else, even when the bundle ships a GUI patch document (gui.kv.xml). Module views never appear. The editor also does not own the GUI modules it routes DSP messages to. The preset menu's export and import rely on a file chooser that has to be swapped in from outside.

The editor should build its window from the bundle's GUI document and fall back to an empty view when there is none. It should own and look up its modules, and run preset export and import through the toolkit's own file selector, so the editor works as a real UI.

Today `attached` makes a bare `CFrame` with the background colour, hands it to `embedding_`, forgets its own reference, and returns. `removed` and the destructor only call `embedding_.remove()`. Modules are held as unowned `IGuiModuleReceiver` pointers in `modules_`, registered through `SetModule`, where a null pointer erases the handle. The preset menu, reached with handle -1, field 0 and a choice of 1 or 2, goes through an injectable `chooser_` that returns a path. Nothing ever reads the bundle's GUI document, which is why the window stays empty.

I want `attached` to call the interface's `open`, which builds the frame from gui.kv.xml. If `open` fails, I make an empty frame sized to `rect` and embed it, because a bundle without an editor document should still give the host a view. Embedding moves into an `openFrame` override. It checks that a frame exists and that the platform is X11-embed, sets the background, attaches, and logs the error on failure. If nothing ends up attached, I call `close()` and return `kResultFalse`. Teardown in `removed` and in the destructor becomes `close()`, so the frame, wrappers and automator go away through one path. Since the editor now keeps `frame_` instead of forgetting it after attaching, I still need to check that `close()` releases it and tolerates being called a second time.

Modules become owned `GuiModuleWrapper`s held by `unique_ptr`. `HandleToObject` returns the wrapper, and adding one refuses a null wrapper or a duplicate handle instead of silently overwriting. I also need a reverse lookup from a `CView` to its wrapper. A linear scan over `modules_` comparing `getVstGuiView()` is enough for the module counts involved, and it avoids keeping a second map in sync.

For presets I drop the custom chooser and use `CNewFileSelector`: a save selector for choice 1, an open selector for choice 2, with the preset title and a default extension built from `kPresetDescription` and `kPresetExtension`. The end message arrives through `notify` on a small `CBaseObject` delegate. The delegate lives on the stack around `run`, so this relies on `run` finishing its callback before it returns; that needs a look on this platform. `notify` ignores senders that are not selectors and messages other than `kSelectEndMessage`. An empty or missing path means the user cancelled, and `lastCommandOk_` keeps its old value. `fileSelectorMode_` records whether the end message should import or export. A null `create` result simply returns.

The dispatch in `setParameterFromGui` changes shape. A choice is read only when handle is -1, field is `FT_VALUE` and the data is large enough. Choices 1 and 2 open the selector. Everything else, including handle -1 with other values or short data, now goes to `controller_->setParameterFromGui` rather than being dropped. I accept that, since the controller already handles whatever is not a menu command. `checkSizeConstraint` only moves within the file and its rules stay the same. The header has to gain the new declarations and the forward declarations of the toolkit types.

Tests need a chooser hook on `CNewFileSelector` that records the style, title and extension and answers with a path or cancels. They should pin down that choice 1 exports and choice 2 imports with the right title and extension, and that a cancel leaves `lastCommandOk_` untouched. A recording GUI module wrapped and registered under a handle should receive SDK records, and its `sendMessageToAudio` should reach the DSP peer under that handle. Registering a duplicate handle should fail.